Some tests in the panel, phase and care-tick suites drive the whole care tick end to end rather than the piece each suite is about. They break whenever unrelated tick behaviour changes. Each suite should check only its own rules so failures point at the real cause.

Right now the panel suite's HoverAndCloseClickFollowTheEnabledFlag sets buttonsEnabled and wanderTimer, points the cursor, runs a full careTick, and checks hover and running. The phase suite's CycleOverCareTicks runs phaseLength ticks per phase while pinning food, water and health at 255 to keep the chip alive. It then checks phase, phaseTick, fading, pendingNode and particleCount across five phases. HealthFallsThreeQuartersPerTickWhenEverythingIsWrong runs eight ticks after setMeters(210, 0, 0, 0, 50) and expects health to fall by 0.75 per tick. Each of these depends on everything else careTick does, including meter decay, wandering and fades, so it breaks for reasons outside its own suite.

I'll drop these three tests rather than rewrite them, because adding more stubbing around careTick would keep the coupling. The narrower tests stay: Phase Table, CombinedMeterRules, CryFollowsHealth and ClickInTheOverlapQuitsWithoutActing. I still need to confirm they cover the close-button, hover, phase-cycle and health-decay rules, and add focused cases where they don't. The particles test file then no longer needs the care_tick.h include.